Error messages that name a user-supplied value, such as an invalid order-by clause or an unknown field to order by, each put quote marks around the raw text by hand. A value that itself holds quotes or odd characters then gives a misleading message. Such values should be shown the same clear, consistent way everywhere.

Right now ValidateOrderBy throws FilterError with the whole order_by text between two literal double quotes. CheckOrderFields does the same with words[0] when the `known` callback rejects a field. Neither looks at what the text contains. An order string holding a quote mark probably yields a message whose quoting no longer shows where the value starts and ends, and a line break or empty value reads oddly too. The same hand-made quoting runs through the filter, permission, id, mail and ini code, and a couple of spots differ (one uses a colon, one has no quotes). So fixing this file alone would leave messages inconsistent.

Rather than patch each concatenation, I want every such message to go through the one quoting helper in vex/lib/text.h. This file then needs that include. The wording around each value stays as it is, except that the item-table message drops its colon; only the way the value itself is rendered changes. Tests should cover an order-by with an embedded quote, an invalid direction, and an unknown field name. They should check that each message shows the value exactly as the shared helper renders it, with the surrounding text unchanged.